The micromechanics header declares its own extern "C" library entries, such as geteshelbytensor_, dilute_, moritanaka_, huang_ and cumulative_. It also defines local aliases Vec2, Vec4 and Vec5 for fixed-size vectors. These hand-written declarations can drift from python/micromechanic.pyf, which defines how the Python face calls the routines. Other modules repeat the same small aliases. The signature file should be the single source of the entry declarations. The named fixed-size types should come from one shared vocabulary, so that headers stop copying them and cannot disagree.

Today the header does two things. First it lists every extern "C" entry of the micromechanics library by hand. These take zk::Fixed views for the fixed-size arrays and plain pointers for scalars, and an optional argument, Fixed view or pointer, may be null, meaning absent. Second, near the top of namespace zk::micromechanic it defines Vec2, Vec4 and Vec5 as SVec<2>, SVec<4> and SVec<5>, next to Eng9. The same signatures are also written in python/micromechanic.pyf. Nothing ties the two together, so a change of extent or argument order in one can drift from the other. For example, vint and interprops sit in the middle of every scheme call except generalizedmoritanaka_, and cscs_ adds maxit and threshold at the end.

Other modules have the same pattern. The math header ends its sections with hand-written entries. The element-handling header both declares entries and defines Mat2, Vec2 and Vec4 locally. The views tests now expect zk::Vec4, zk::Vec2, zk::Vec9, zk::Mat8 and zk::Props9 as shared names that unpack in slot order. So the vocabulary moves to core, and the signatures come out of a header generated from the .pyf. For this file, that header is "zelkor_entries/micromechanic.hpp". I remove the local Vec2/Vec4/Vec5 aliases. Keeping them would be redundant at best, and they could clash with the zk-level names if those ever differ. Eng9 stays, because it is the engineering-constants name specific to this module.

I considered a lighter option: keep the hand-written block and add a test that compares it against the .pyf. I reject it. The declarations would still be written twice, and the check would only notice drift after the fact. Generating the declarations removes the second copy altogether. The code already reads its fixed-size arguments through zk::load and zk::store on views, so the generated declarations only need to give the same view types.

The removed block carries comments that matter to callers, and I keep their meaning in the replacement comment. Every optional argument may be null, meaning absent and falling back to its default. atype defaults to 0. The schemes take the result first, then the Python call order. Some entries need a closer look when I compare the generated header against the old one. chamis_ takes raw pointers with a csdim extent, and lth_ takes a raw matrixprops with mdim. generalizedmoritanaka_ uses the adjustable extents for cinc and eshinc, sized by ninc. I also need to check that the generator gives the same constness and noexcept. The definitions in the source file must still match the declarations exactly.

Other changes follow from this. The source file defining these entries probably has to include the generated header instead of relying on this one. The build has to produce that header before compiling. Any code that used zk::micromechanic::Vec4 and the other removed aliases must now find them through zk. The file's opening comment is updated so it no longer says the entries sit at the end of the file.

Tests should pin down several things. The named sizes are the same types as SVec/SMat of that size, keep a plain layout of N doubles, and unpack in slot order. A micromechanics entry called through the generated declaration, with optional arguments null, gives the same results as before. For example, moritanaka_ with only fiberprops, matrixprops and vf should match the previous output.